The media tests decide which test picture a decoded frame shows in more than one place, and not the same way. The contract backend samples all four quadrant centres against a tolerance. The FFmpeg-only tests check just one pixel of the top-left quadrant at a fixed spot. The backend interface also carries output counters and per-backend boilerplate that the shared contract no longer needs. I want one shared, whole-picture way of naming the picture a frame shows, used by every media test, and a slimmer backend interface, so that a wrong frame is caught the same way everywhere.

Today `ShownFrame` keeps the four quadrant colours of a frame, and `shows(n)` compares each channel of each one against `quadrantColour(n, q)` within `kColourTolerance`. `FfmpegBackend::shownFrames` fills those colours by reading `rgbAt` at `quadrantCentre`. `SimBackend` fills them by recomputing `quadrantColour` from the frame index. Meanwhile the FFmpeg-specific tests check `distanceAt(80, 60, quadrantColour(n, 0))`, which is only the top-left centre of a 320x240 frame. So the same question, "which picture is this?", has two answers, and one of them would miss a frame whose other three quadrants are wrong.

Picture n paints its quadrants from `kPalette[(n + 3q) % 12]`, so n and n + 12 look identical. A decoded frame can therefore only be named modulo the palette size. That suggests storing the answer rather than the raw colours: `ShownFrame` holds an `int picture`, with -1 when the frame matches no picture, and `shows(n)` compares it with `n % kPalette.size()`. The matching itself moves into the shared support header as `pictureOf(const test::DecodedFrame&)`. It tries each n, takes the worst `distanceAt` over the four quadrant centres, and returns the first n whose worst distance is within 10. Because the palette colours are far apart, at most one n should fit. The FFmpeg tests can then assert `pictureOf(frame) == n % palette` across the whole frame, whatever its size. I could instead keep the quadrant array and move `shows` around, but naming the picture once gives both the contract and the FFmpeg tests the same integer to compare and print.

With that, `kColourTolerance` and `quadrantCentre` have no other users here. The centre arithmetic and the limit of 10 live inside `pictureOf`, and the include of the movie probe belongs in the support header that now uses `DecodedFrame`. The sim backend just stores `frames[i].index % kPalette.size()`. I'll also tidy its duration computation into a named `next`/`to`.

`counts` and `OutputCounts` go. The contract test was the only reader I know of, through `droppedPaused` in the paused-span test. That check depends on backend-specific counters rather than on what the movie shows, and the timeline assertions already cover the paused span. Removing it also lets `FfmpegBackend` stop needing the whole concrete output. Its `real()` helper shrinks to `thread()`, returning the `EncodingThread` that `drain` and `holdWriting` post to. `holdWriting` gets a default that returns null, matching its comment that the result is null when frames never wait, so `SimBackend` no longer overrides it.

For sound, `samplesIn` still checks that the codec is `pcm_s16le`. It now returns `pcmIn(sound)` instead of scaling decoded floats back to 16 bits itself. That is probably a shared helper in the support code, and I still need to confirm it yields the same exact samples the rounding did. The `fillDisk` deleter collapses into one lambda body; it still restores the old file-size limit and `SIGXFSZ` handler.

The tests to pin down are these. A correctly decoded frame maps to its n modulo 12. A frame showing a different picture, or a garbled one, fails `shows` because it yields a different index or -1. The FFmpeg keyframe and torn-take tests compare `pictureOf` per frame, so a corrupted quadrant anywhere fails them. The paused-span contract still passes on both backends without the counter check.